Three test files each carry their own copy of the same "banana" sample product: the same number 258, prefix 2, code, description "BANANA", shelf life, tare, unit price, sale type and barcode mode. The protocol and frame tests call it banana(), and the simulator tests call it product(number) with the number as a parameter. When the sample record needs to change, every copy has to be edited by hand, and they can quietly drift apart. I want one shared definition of the sample record that all these tests use, with the exact frame bytes and test results unchanged.

Right now each test file builds its sample ScalePlu locally. In the protocol test and the frame test, an anonymous-namespace banana() fills number 258, prefix 2, code "000123", description "BANANA" (six bytes copied), shelfLifeDays 10, tare 20, unitPrice 399, saleType 1 and barcodeMode 1. The simulator test has product(uint16_t number), which sets the same fields but takes the number from its caller. Apart from that one parameter, the three bodies are the same. That is the whole problem: there is no bug, just three copies that must be kept equal by hand. The frame test's exact-bytes check, PluFrameForNumber258IsExact, would catch drift in one file, but not drift between the files.

The obvious fix is a small shared test header that every test file includes, holding one helper. Since the simulator needs a chosen number and the other two files always want 258, I'll make it one function with the number as a parameter defaulting to 258, so samplePlu() stands in for banana() and samplePlu(n) stands in for product(n). I considered keeping two names, such as banana() plus a numbered variant, but one overload-free function with a default keeps the single source of truth literal. The name also describes its role rather than the fruit, which matters if the description ever changes.

Since the function lives in a header and may be included into several translation units, it has to be inline, or static in an anonymous namespace, so the linker doesn't see duplicate definitions if these tests end up in one binary. I'd rather use inline than a per-file anonymous namespace, so there is truly one entity. It only needs ScaleProtocol.h for ScalePlu and <cstring> for memcpy. The test build's include paths probably need a look, so each test target can find the header from its own directory.

The edge case I care about is the fields the helper doesn't set. The description is written with only six bytes into what the upload test compares as 26 bytes (the memcmp over plu.description uses 26). So the rest of the field depends on how ScalePlu default-initialises. The helper must start from a default-initialised ScalePlu exactly as today, and not change the construction in any way, or the memcmp and the exact frame bytes could start depending on garbage. Likewise, the simulator's odd call product(258 - 250) just becomes samplePlu(258 - 250). I'm not changing what any test feeds in, only where the record comes from.

Within the three files, every call site switches over mechanically: SendPluFrame, BuildPluFrame, slotBytes, frameOf and EncodePluSlot callers all take the shared helper. That includes the closed-port test outside the fixture. The now-empty anonymous namespaces can stay where other helpers, such as bytes(), feed() and slotBytes(), still live in them. Other test files that might hold a similar copy are worth a quick search too.

No new test is needed, since this is a refactor. The existing assertions are what pin the behaviour. PluFrameForNumber258IsExact checks all 53 bytes of the frame built from the default sample. The upload test expects number 258 and unitPrice 399 after a round trip. The simulator tests check stored slots against EncodePluSlot for chosen numbers, and the 1 to 500 memory bound using 501. If all of these still pass unchanged, the shared helper reproduces the old records exactly, including the default number.